Checking a large schema spends more time than it should on type-name lookups. Every model field's type gets resolved against the enum and model names, often more than once, since several phases each ask whether a field's type is a model. The primary key phase also builds throwaway lists for every model. The checker should get faster on big schemas while reporting exactly the same first error, with the same message and span, as it does today. The relation attribute and relation pair phases should be checkable together, so that each relation field's @relation is read only once.

Right now `SchemaItems` keeps two `std::unordered_map<std::string_view, const X*, NameHash>` tables, filled with `try_emplace` so that the first enum or model of each name wins. `enum_exists` and `model_exists` go through `find_enum` and `find_model`. Every phase that needs to know whether a field is a relation calls `model_exists(field.field_type)`, so the same type name is hashed and looked up again in each phase. Each of those lookups walks a bucket and then a node. `check_primary_keys` calls `id_fields` and `model_attributes_named`, which allocate two vectors per model only so it can count them and take the first key field.

I plan to replace the maps with a small open-addressing table. Each slot holds the hash, the name's pointer and length, and a `uint32_t` position into `enums_` or `models_`, so a hit usually touches one slot plus the text. `reserve` sizes the table once to a power of two, at least 16 and at least twice the count, which keeps it at most half full. Probing is linear with the mask. `insert` keeps an existing entry and returns its position, which preserves "first of that name". I thought about simply reserving the unordered_maps, or using a sorted vector with binary search. The first still chases nodes, and the second costs log n string compares per lookup. Storing positions rather than pointers keeps the slot small and lets `find_enum` and `find_model` index the vectors they already have.

Fixing the table alone still leaves every phase repeating the lookup. So in the constructor I resolve each model field's type once into a flat `field_models_` array, ordered model after model, with `field_offsets_` marking where each model's fields start. `is_relation(model, field)` finds the field's index by pointer difference into that model's `fields`. That is only valid when the field really belongs to the model at that index, so callers must pass the matching position. That is why `check_primary_keys` will loop by index rather than over pointers. A `uint32_t` sentinel `kNone` marks fields whose type is no model, which assumes counts stay below `UINT32_MAX`.

There are edge cases to keep in mind. `find` on a table that was never reserved must return `kNone` rather than mask into an empty vector. Matching compares the stored hash before the text, so a hash collision between different names still falls through to the text comparison. The stored views point into the tree, just as the map keys did, so lifetimes do not change. In `check_primary_keys`, counting must give the same numbers as before: one per field that has at least one `id` attribute, with `break` so a doubled `@id` on one field counts once, plus every `ids` block attribute. The first such field is still the one whose shape gets checked.

The declarations of `id_fields`, `model_attributes_named` and `collect_identifiers` leave the header, so every remaining caller needs a look and probably needs its own in-place loop. The same goes for other phases that call `model_exists` on a field type; they should move to `is_relation` or `field_models`. I am declaring `check_relations` to run phases 9 and 10 together. The driver will probably need to call it instead of the two separate phases. Its ordering needs care: any phase-9 error anywhere in the schema must still win over any phase-10 error, so a purely per-field interleaving would be wrong.

Tests should pin several things down. With duplicate model or enum names, lookups resolve to the first. Enough names to force collisions and wrap-around probing must still resolve correctly. A schema with no models or enums must work. A primary key on a relation field, an optional field or a list field must give the same message and span as before. Zero keys and several keys must still produce their errors, with a doubled `@id` on one field counted once. Relation errors must keep the order they had across phases 9 and 10.